On a whole change of the file list, every entry is coloured and measured in a walk of its own, and then the sort walks the same entries again. Large folders pay for that second pass. The colours and column widths must come out exactly as a fill gives them, including when the list is sorted by colour.

Today `FileListChangedBeforeSort` colours every entry in its own walk through `KVForEachEntryInSlices`, with the layout walk alongside. Then `Sort` walks the list again in `GroupEntries`. I plan to let the before-sort handler leave a visitor on the file list. The sort's grouping walk calls it on every entry before anything moves, so colouring and layout ride that walk. I only do this on a single worker; parallel slices keep their own walk.

I also skip it when the sort orders by colour. Those colours probably have to be set before the sort's ordering reads them, so that case keeps the separate walk. After a growth step no sort follows, so the visitor must be refused there. A list of fewer than two entries is not walked, so handlers need to learn whether the visit happened. A separate finishing step then closes the layout walk and the per-extension counts. The test should grow a list by steps, then run a whole change sorted by colour. It should check that `MaxNameWidth` and every entry's `TextColor` stay the same.